The UI test harness reports what a frame showed through `text()` and `shows()`, but it misses things the user actually sees. Text in tooltips and popups never appears, so a test cannot check a tooltip. Symbols outside Latin-1, such as arrows, dashes and geometric shapes, do not come through as themselves. Tests need `text()` to match what was really drawn on screen, in drawing order, with line breaks and blanks where the layout puts them. Once tooltips count, the help overlay must also stop stacking its "Hilfe:" tooltip on top of the "?" button's own tooltip.

Right now `frame()` calls `ImGui::LogToBuffer()` before running the scene, copies `GImGui->LogBuffer` into `text_`, calls `ImGui::LogFinish()`, and only then renders. So `text_` holds whatever Dear ImGui's logging chose to capture while the scene ran. That logging does not cover tooltips or popups, which is why tests cannot see them. It also knows nothing about which glyphs actually ended up on screen.

Instead I will read the text back from what was drawn. After `ImGui::Render()`, `ImGui::GetDrawData()` holds every draw list, tooltips and popups included, in drawing order. Each glyph is a quad whose first vertex carries the top-left UV of that glyph in the atlas. When the harness builds the font atlas, I will index every visible glyph of every font by `(U0, V0)`. Then I walk each list's `VtxBuffer` and look up each vertex's UV. Other quads, such as rectangles, can share a UV by chance, so I also check that the vertex two places later carries the glyph's `(U1, V1)` and that the glyph has positive width. On a match, I take the scale from the quad width over `X1 - X0`, recover the pen position and line top, append the codepoint as UTF-8, and skip the rest of the quad. I also considered hooking ImGui's text calls, but reading vertices catches every path that draws text, including raw draw-list calls.

Layout rules: a new line starts when the top moves by more than 1 pixel, or when the glyph starts more than 1 pixel left of the last pen position. A blank goes in when the gap after the previous advance is more than two scaled units. Space glyphs are not visible and never reach the map, so real spaces show up only as gaps. That gives blanks, not exact counts, which matches how the header comment will describe it. Each list's output ends with a line break. Text that ImGui clips away produces no vertices, so it no longer counts, and I think that is the honest answer.

Symbols are the second problem. `AddFontDefault()` only covers Latin-1, so an arrow renders as the fallback glyph and would read back as that fallback. I will merge a system DejaVu Sans into the default font for the punctuation, arrow, maths/technical and geometric-shape ranges the window's texts use. I check for it with `stat` first, so machines without it still build the atlas and simply keep the fallback. The glyph map has to be filled after `GetTexDataAsRGBA32`, because UVs are only final once the atlas is built. The map is a file-level static holding pointers into `font->Glyphs`, so I clear it in the constructor. It is only valid while the latest harness's atlas exists, which probably holds since tests make one harness at a time, but it needs a look.

With tooltips now visible, the help overlay matters. `helpOverlay` calls `SetTooltip("Hilfe: ...")` in help mode even while the mouse is over the "?" button, which fights the button's own tooltip. I will have `helpButton` record whether it is hovered, and have `helpOverlay` read and reset that flag, skipping its tooltip in that case. The header comment for `text()` also needs updating to say that tooltips and popups count and how lines and blanks form.

Tests should pin down several things: a tooltip's text shows up in `text()`; two widgets on separate rows come out on separate lines; two texts side by side on one row are separated by a blank; an arrow symbol reads back as itself when the system font is present; and hovering the "?" button in help mode does not show "Hilfe:". The existing `shows()`-based tests should be rerun, since the line and blank rules differ from the log's.